When a run is started with --view to replace the camera, the trace header still records only the game's own viewpoint. Someone reading the trace cannot tell that a different camera was in use, or which one. The header should record both viewpoints.

Today writeHeader builds a single JSON line: width, height, the texture directory, then the view's xyz and hpr, and then it closes the object. Session::start calls it with currentView() right after the game's start callback runs. My plan is to apply the --view override to the view after the header is written. That way the existing fields keep meaning "what the game asked for," and they are not silently replaced by the override. Readers of the trace still need to see the camera that actually rendered, so the override has to be written as well.

I'll add an optional `const float*` argument to writeHeader that defaults to nullptr, so current callers don't change. When it is present, I'll write a separate "view" object with xyz taken from the first three values and hpr from the next three. I chose a pointer over a View because the option is stored as six numbers. When there is no override, the line should stay byte-for-byte what it is now.

Tests should pin down three things. With no override, the header has no "view" key. With an override, "view" contains exactly those six numbers in the right order. The original xyz/hpr still carry the game's values. Any readers of the header probably need a look too.